When the converter runs with --update and skips an image whose output is already current, the image's line in the --report JSONL file says almost nothing about that output. It gives no width, height or level count, and it does not name the calibration map the output was made from. When an image is converted again, the report also does not say why or where the map copy was written. Anyone who audits an archive from the report alone has to open the outputs to learn these things. Every image row should describe its output and its provenance, whether the image was converted or skipped.

Today SkipWhenUpToDate fills an ImageResult for a skipped image with the output path, the UpToDate outcome and the output's byte size, then hands it to the observer. ReportLine writes levels and output_bytes from that result. Width, height and levels are never set on the skip path, so an up-to-date row carries default values for them and nothing about calibration. The report also has no field for the reason an image is reconverted or for where its map copy went, even though the update check must already know both.

The cheap and honest source for the sizes is the output itself. I'll open it with RpxHandle, the rpx reader, and take Width, Height and LevelCount from its header. I could instead trust values stored in the earlier run's record, but the header is what the file actually holds. The calibration path can come from the record the check already consults (made->calibrationPath), because the output header probably doesn't carry it. Opening the file can fail if the output was written by an older version or is damaged. A skip must not turn into an error because of that, so I'll catch the exception and leave the sizes unset. If there is no earlier record, mapFile stays empty.

In ReportLine I'll add calibration and map_copy through AddPath, each only when its path is non-empty, and update_reason as a plain string when it is set. That way images without a map keep rows with no calibration key rather than an empty one. Setting mapCopyPath and updateReason on the conversion path, with reasons such as "source changed" and "calibration copy missing", lives in code I still need to look at. The test fixes those exact strings, so they have to match.

For the test I'll extend UpdateRewritesNothingUntilASourceChanges rather than write a new one. It already builds a.tif with no map and b.tif with b.map. It runs once to convert, runs again so everything is up to date, then touches a.tif and deletes b's map copy. I'll add --report pointing to run.jsonl. A small lambda will read the JSONL, clear the rows whenever it meets a line with a "run" key, and key each image row by its source's file name, so only the last run counts.

After the second run the test should check that a.tif is up-to-date with width 320, height 300 and at least 3 levels, with no calibration key. b.tif should name src/b.map. After the third run, a.tif should report "source changed", and b.tif should report "calibration copy missing" with calibration and map_copy pointing to src/b.map and out/b_rpx.map.